Cluster TLS validation settings with subject alternative names to match are dropped when we translate clusters to xDS. Upstream certificates are then checked without the expected SAN constraints. The SAN entries, each DNS or IP address with an exact value, need to reach Envoy's validation context. Separately, cluster and listener packing should fill a plain resource collection, not a whole discovery response.

In FillCommonTlsContext, when a validation block is present, I set the trusted CA, falling back to the default bundle when no file is named and no certificate hash is pinned. Nothing is done with validation.match_typed_subject_alt_names, so the optional list of SAN matchers never reaches the output. I'll add handling: when the optional is set, for each name add a matcher to outValidation with san_type IP_ADDRESS if name.san_type is http::SanType::IP_ADDRESS, otherwise DNS, and an exact string matcher on name.exact. Treating everything non-IP as DNS is a simplification; if http::SanType gains more kinds (email, URI) this needs revisiting. An unset optional should add nothing, and an empty list also adds nothing.

Independently, PackClusters currently appends to a DiscoveryResponse. I'm changing it to take xds::Resources and call Add(), matching PackListeners, so callers can assemble responses themselves; every caller must be updated. Tests should check that IP and DNS SANs map to the right type with exact values, that no matchers appear when unset, and that packing still emits one resource per cluster.